The rank service sources sit in one flat directory, so headers are included by bare name like "CRankServer.h" with nothing to show which area they belong to. Group the sources by concern (server, store, lists, fetch, service) and have every file, tests included, include headers by that grouped path.

This test file includes the rank service headers by bare filename: CRankServer, CRequestReader, CSampleGenerator, CSiteFigures, CSiteInfoPage and CSnapshotStore. That only works while they all sit on the same flat include path. The sources are moving into subdirectories under rankservice: server, store, lists, fetch and service. After the move, each include has to name its path, for example rankservice/server/CRankServer.h and rankservice/store/CSnapshotStore.h. I would rather use the fully qualified rankservice/... form than add every new subdirectory to the include path. That keeps the layout visible at each use and matches the existing "protocol/" and "pageformat/" style.

CAlexaRankData.h, MakeFigures.h and RankPageParser.h stay as bare includes. They are probably test-local helpers, but that still needs a look. I'll also re-sort the include block alphabetically by path. The build configuration for the moved files and the test targets probably needs updating as well. The test itself stays the same; compiling cleanly with the new paths is what pins it down.